The short-circuit options header still offers reading and writing of the option texts as JSON, and so pulls the JSON library into everything that includes it. Nothing needs that round trip any more. The module should keep only its field texts, messages and settings conversion.

Today the header includes nlohmann/json.hpp and declares shortCircuitOptionsToJson and shortCircuitOptionsFromJson. The writer walks the `fields` table and stores each text under its `jsonKey`. The reader refuses anything that is not an object and refuses a value that is not a string. It keeps defaults for missing keys. The only caller I know of is the test JsonKeepsEveryFieldAndRefusesWrongTypes. Before deleting, I still need to search the project for other callers, probably in saving or loading code. Any real persistence should own its format rather than leave it in this module.

I am removing both functions, their declarations, the include and that test outright, not keeping them unused. Afterwards I need to check whether `jsonKey` in FieldDescription, and shortCircuitFieldKey(), still serve anything. I also need to check whether any file was relying on this header to include the JSON library. The remaining tests on field messages and shortCircuitSettings should still pass unchanged.